Opening an ordinary UTF-8 text file, with or without a UTF-8 byte-order mark and with LF or CRLF line ends, should show readable text. Pressing Ctrl+S on it should write back exactly the bytes that were read, so users can edit plain files without silently converting them. Save As and the last-use file should keep the program's own marked UTF-16 little-endian format, and none of this should raise a message.

The open path probably reads every file the way it reads the last-use file. That format is UTF-16 little-endian behind an FF FE mark, and unmarked bytes are taken as UTF-16 too: the start-action cases read 41 00 42 00 as "AB". A UTF-8 file read that way comes up as nonsense, and saving it to the same path would rewrite it as UTF-16. The fix is to recognise UTF-8 when a file is opened. I treat it as UTF-8 when it starts with EF BB BF or decodes cleanly, and I remember how the file was stored: whether it had the mark and whether it used CRLF or bare LF. Ctrl+S back to the same path then reproduces it. The simpler route of always saving in the program's own format would change users' files behind their back, so I'm not taking it.

The edge cases are a mark that must not appear in the view but must come back on save, a trailing newline in one file and none in another, a four-byte character that becomes a surrogate pair, and CRLF lines that the view shows as plain line breaks. Save As is a new file, so it drops the remembered encoding and writes FF FE. The last-use file stays in that format even while a UTF-8 document is open.

The test should open two UTF-8 samples, compare the view with the decoded text with the mark stripped and CRLF folded, and check that Ctrl+S leaves the file byte for byte the same. After that it should check that Save As and SaveLastUsedText write FF FE first, and that no prompt appeared.